The tool forgets everything when it closes. Options like the auto-save folder go back to their defaults on every start, and users have to set them again each time. It should remember its settings between runs, in the usual per-user settings location under the maker's name, so a restart picks up where the user left off.

Today main sets the application name, version and display name. It fills MainWindowSettings with the service hosts and ad URL and passes nothing about persistence. The window struct is growing a settingsFile field, where empty means nothing is remembered. That keeps tests and benchmarks from touching real user settings, since they simply leave it empty. So main has to supply the real path. I set the organization name and domain so QSettings resolves to a per-user file under the maker's name (the comment notes ~/.config/qinglangu/longtail.conf on this system). Then I pass QSettings().fileName() into windowSettings.settingsFile.

I pass a path rather than letting the window build a default QSettings itself. The window reading QSettings directly would make every test window read and write the user's real file. An explicit file lets tests point at a temporary one. The organization names must be set before QSettings is constructed, so they go right after the application name. A test should open a window on a temp settings file, change a setting, recreate the window, and check that the value survives. With an empty path, nothing should be written.